The fuzz check that re-parses a built request body traps when a bare virtual server number is a valid JSON number outside simdjson's range. Such bodies are legitimate, and the readers accept them, so the check should accept them too. Otherwise it reports false crashes.

Right now `check` confirms that the body is valid UTF-8. It then hands the raw body straight to `simdjson::dom::parser::parse` and calls `__builtin_trap()` if parsing fails or the member count differs from `bodyMembers`. A virtual server number can be any JSON number, including one too large for simdjson. When the builder passes such a number through, the parse fails and the fuzzer flags a crash even though the body is correct. The readers already rewrite out-of-range numbers before parsing. The check should do the same thing rather than relax its trap condition.

I'll reuse the readers' own saturation routine from the JsonReader header instead of writing a second rewrite in the fuzz harness. That way the check and the readers cannot drift apart. The saturated text is what gets parsed. The UTF-8 check stays on the original body. The member count should not change, because only number literals get rewritten. A fuzz input with a huge virtual server number should now pass without trapping.